When the program exits, it only ends the process groups of scripts that are still running. A script that has already finished but left something running in the background is forgotten, and those processes outlive the program. Everything any script started should be ended when the program exits, without signalling processes that are not the program's own.

Today `endAll` takes only the live `ScriptRun` objects. It reads each child's `processId()`, sends SIGTERM to that group, and waits up to `grace`. It then sends SIGKILL to any group that still has members. Once a run has finished, its object no longer counts and its pid is no longer reported, so a group it left behind is never found. The fix is to record the group id in `start()` while the pid is still known, and expose it as `processGroup()`. `ScriptManager` keeps these ids and passes them to `endAll` together with the runs. `groupExists` becomes a public static so the manager can drop groups that have emptied each time it starts a run.

A kept number can become stale. While the group has members, its id cannot be reused. After it empties, though, a new process may take that pid and lead its own group. So before signalling a recorded group, I check that it still exists and that any live process with that id is in our session. There is a second edge case: a child that has not yet created its own group makes the group kill fail. In that case I signal the child alone, and at the end I kill any child that is still running. A test should start a script that backgrounds a long sleep and exits, call `endRuns()`, and check that the sleep is gone.